The command-line mode can reserve items and run circulation files, but it has no way to back up the local library database. An administrator should be able to run `backup <folder>` to copy the local database into a folder, for example from a scheduled job, without opening the GUI.

Today runCommand looks up the command name only through CirculationCommands::find. Anything else falls through to CommandLine::unknownCommandMessage and exits with 1. The help text for the positional argument lists only reserve and circulation. Backup is a maintenance operation, not a circulation one, so I keep it out of CirculationCommands. It goes into its own MaintenanceCommands table, and runCommand tries that table when the circulation lookup returns null. This keeps dispatch as one Command pointer and leaves the unknown-command path unchanged. I also add a line for "backup 文件夹" to the help string so users can find it.

The same maintenance work probably has a GUI side, registered through registerMaintenanceWindows. It also needs DatabaseSettings::isLibraryFile, a public wrapper over usableDatabaseFile, so a file can be checked before a backup is restored. Tests should pin three things: "backup" is found, an unknown name still prints the unknown-command message and returns 1, and the existing circulation commands still resolve first.